The output source file does not match the project's formatting conventions. The POSIX system headers are in the wrong place among the includes, and one wrapped format call breaks its line differently from what the formatter produces. The file should pass the formatter with no behavioural change, so format checks stay clean.

Right now the file includes its own header, then the standard C++ headers (cerrno, chrono, condition_variable and so on), then a separate block for fcntl.h, sys/stat.h and unistd.h, and then the project headers. The formatter's include ordering wants C system headers grouped directly after the file's own header and ahead of the C++ standard library. So I move that block up instead of hand-tuning a different order that the tool would reorder again. In AppendLogFile, the formatText call that builds the timestamp prefix wraps after t.month. The formatter fits t.day on the first line and breaks before t.hour.

Both edits are purely textual. The include set, the format string and the argument order all stay the same, so log output should be unchanged. No test is needed beyond a build and a clean formatter check. Other files are probably being reformatted under the same rules.